The library exposes two free convenience wrappers, `coincidencers` and `coincidenceshift`, that only build a `CoincidenceTable` and evaluate it once. They duplicate the table's own interface. Drop them so callers and tests go through `CoincidenceTable` directly, leaving one way to compute the coincidence measure.

Today `report_agreement` loops over operators 1..`st.nsym` and, for each one, calls `coincidencers(st, j, w.cooshift + 1)`. That function builds a `CoincidenceTable`, calls `symmetry(st, symop)` on it, and applies it to the shift. `coincidenceshift` does the same through `shift(st, enant)`. So the wrappers add nothing except a second public path to the same number. The "the table agrees with the direct form" half of that test exists only because of that duplication.

In the loop I construct a `CoincidenceTable` per `j`, call `symmetry(st, j)`, and evaluate it at `w.cooshift + 1`. That gives the same value the wrapper returned, and the logged format stays as it is. The loop body needs braces now. I'm not caching tables across iterations, since each operator needs its own. I still need to check other callers of the wrappers before deleting them.

In the tests, small fixture helpers replace the wrappers. The equality test turns into a check that a wrong origin also gives a shift coincidence above 1.0.